The process-wide switches are scattered across files as separate globals. These are the rules' error tolerance, the trace switch, and the log file name with its "settled" mark. The tolerance tests can only zero the one flag they can reach. Trace or log-name state set by one test or request can leak into the next, and code that reads a switch depends on whichever file happens to own it. I want these switches kept in one shared place that a single call restores to its defaults. Rule behaviour, engine hooks and logging must stay exactly as they are now.

Today this file defines `int tolerateErrors` and declares it through base/tolerance.h. `ToleranceHeld` sets it to 1 in its constructor and 0 in its destructor. `ReportErrors` sets it to 0 only for the exact text "FALSE" and to 1 otherwise. The replaced engine functions read it: `SetEvaluationError`, `SetHaltExecution`, `EnvAssertString` (for the initial-fact substitute) and `EvaluateProcActions` (to drop the reporter). The logging file has the same pattern. It holds `traceOn` as a plain global, and `logFileName` (defaulting to "KESTRELON.LOG"), `logNameSettled` and `logLines` in an anonymous namespace, where no test or caller can reset them at all.

The need comes from that spread. The tolerance test fixture writes `tolerateErrors = 0` in SetUp and TearDown, but it has no way to put tracing or the log name back. Each new switch would need its own extern and header. I'll collect these fields in one state object, `baseState`, which `base/base.h` exposes, and give it a `reset()`. I prefer that to adding per-file reset functions or keeping base/tolerance.h alongside a second header, because one reset covers every field. Any future field then gets reset for free. This file then needs only `base/base.h`, so the tolerance include goes.

The conditions must read the same fields with the same meaning. `ToleranceHeld` still writes 1 and 0. "FALSE" still turns tolerance off. Every hook keeps its exact test, only against `baseState.tolerateErrors`. Every `traceOn` reader and writer has to move as well. That covers the DAO edit, open and read paths, the DAO and ODBC copy routines, `QRXCopyDatabase`, `assertServerFacts`, and `runRequest`/`StartCLIPS`. It also covers `setLogFileFromRequest` and the earlier-build branch of `wr_log`, plus the log writers that open `logFileName`. `logLines` probably belongs in the object too, and I still need to check where its use ends up.

For tests, the tolerance fixture should include the state header and call `baseState.reset()` in SetUp and TearDown. Its cases should then set `baseState.tolerateErrors` directly. The existing expectations must hold unchanged. With tolerance on, a bad fact text leaves halt unset. The halt flag is neither set nor cleared while tolerant. A retracted initial fact reappears as the substitute. A small check should also pin down what `reset()` restores: tolerance and tracing off, and probably the default log name, unsettled.